The platform text-file layer has two ways to put bytes on disk: the atomic writers, which keep the old content intact if a write fails, and the append helpers `appendLines` and `appendBytes`, which write in place. An append that fails partway can leave a file half-written, which undercuts the guarantee the atomic path gives. It also doubles the error handling to maintain. Anything that needs to put text on disk should go through the atomic writers, and the append helpers should no longer be offered. The text-file tests should keep passing and keep their coverage.

Right now `appendBytes` opens the file with WriteOnly, Append and Unbuffered, which creates it if it is missing. If the open fails, it reports PathNotFound or PathFileAccess, depending on `openErrorNumber`. It then writes, flushes, closes, and checks the device error again. `appendLines` just passes `joinLines(lines)` to it, so every line ends in CR LF. The header describes them next to `writeLinesAtomic` and `writeBytesAtomic`, whose comment promises the old content survives a failed write. Append cannot keep that promise: a short write or failed flush leaves whatever bytes already reached the file.

I want one write path for text files, so I am removing both append functions from the header and the implementation. The alternative would be an atomic append: read the file, concatenate, and replace it. That costs a full rewrite on every call and is still just `writeBytesAtomic` in disguise. Keeping a second set of open and error-mapping code for it is not worth it. Before deleting, I still need to search the project for any caller outside the tests. If one turns up, it should build its full content and write it atomically. I expect the callers to be mostly or entirely the tests.

In the test file, the reader tests use `appendBytes` only to create a fixture in a fresh `QTemporaryDir`. Appending to a file that does not exist yet gives the same bytes as writing it, so `writeBytesAtomic` drops straight into `lineReaderMatchesSplit`, `lineReaderAcrossBlocks` and `lineReaderPeek`. The content bytes matter here because those tests compare against `platform::splitLines` and exact peeks. The atomic writer takes a QByteArray and presumably writes it verbatim, so lone LFs and trailing CRs should come through unchanged. `lineReaderPastEnd` switches from `appendLines` to `writeLinesAtomic`. Both join through CR LF, so the file still holds a single closed line "only".

Next, I remove the `appendCreatesAndAppends` test and its declaration in the private slots, since they target the removed functions. From the `failures` table I remove the "append in missing folder" row, case 5. The PathNotFound mapping for a missing folder is still exercised by case 4, which writes atomically into a missing folder. The other failure rows and the `QFAIL("no failure")` fallthrough stay as they are.

I don't think a new test is needed. What the suite should keep pinning down is that fixtures written atomically read back identically through both `LineReader` and `readLines`, across block boundaries and for both line-break modes. `atomicReplace` already checks that only "f.txt" remains in the directory after a write, so the fixtures will not leave temporary files behind that could disturb other checks.